When someone prints the exported quote workbook, the sheet spills across several pages sideways, and only the first page carries the column titles. Printouts should come out on A4, exactly one page wide, with the title row repeated at the top of every page. That way a printed quote stays readable past its first page.

Right now write_quote_workbook sets the column widths, sizes the picture column in pixels, freezes the title row and adds an autofilter. Nothing in it sets up printing. So whatever prints the sheet falls back to its default paper size and scale. A wide sheet gets split across pages, and freezing panes only affects the screen, not paper. The fix belongs with that sheet setup. I'll set paper 9 (A4), call worksheet_fit_to_pages with one page wide and 0 for height, so the height stays free and a long quote can run to as many pages as it needs, and repeat row 0 as the print titles.

The header comment on write_quote_sheet describes the output, so it should also mention the print layout. The test that reads the file back with openpyxl should check the paper size, that fit-to-page is on, width 1 and height 0, and the print title rows. One catch: openpyxl may return an empty fitToWidth when it is 1, so the check should treat a missing value as 1.